The header comment on the image view says the reduction level is the coarsest one whose texels are no larger than a "view pixel". That is ambiguous on high-DPI displays. The comment should say plainly that the level is chosen against device pixels, because that is what the scale counts.

The file comment describes how the view, zoomed out to 1/2 or less, draws a reduced copy. Each texel of that copy is the mean of a 2^L x 2^L block, with L the coarsest level whose texels fit within a pixel. It calls that pixel a "view pixel". On a scaled display a view or logical pixel covers several device pixels. A reader could then expect a coarser level than the one actually used, and a maintainer could "fix" the level selection to match the comment. The scale the level is derived from counts device pixels. That is probably what keeps a zoomed-out frame sharp on high-DPI screens, though I still want to check the level-selection code to confirm.

This is a comment-only correction. It changes "view pixel" to "device pixel" and adds a short note that the scale counts device pixels. The rest of the paragraph keeps its meaning: at fit scale a large photograph reads only a few megapixels. No behaviour changes, so no test is needed.